When a user picks another database file through "Open other database", a file the engine cannot open as a database is only reported after the current database has been left. The error also fails to say which file failed. The user should be told before anything changes, and the message should name the path.

Today N_OpenOtherDBClick takes the absolute path of the chosen file, checks that its setting can be stored, and calls SwitchDatabase. When the outcome is NotOpened it shows the bare failure text, with nothing about which file was meant. A file that is plainly unusable is discovered only inside the switch. That is later than it needs to be, and probably after the open database has been given up. I am adding a check right after the path is resolved, LocalDatabaseFileProblem(path). If it returns a non-empty reason, I show it and return before LocalDatabaseSetting and SwitchDatabase run.

I am keeping the NotOpened branch, because a file can still fail at open time for reasons the early check does not catch. I am prefixing its message with "Не удалось открыть базу данных %1:" plus the path. The helper itself still needs writing and a look. Tests should cover three cases: a non-database file is refused and the current database stays open, a valid file still switches, and a NotOpened failure names the path.